Preparing a statement checks whether the SQL is empty by joining all of its lines into a single string and trimming it. For very large statements this builds a full copy just to answer a yes/no question. The empty-query error should stay exactly as it is, but the check should not cost a full text copy.

In TIBSQL::Prepare the empty-query check runs twice: once on FSQL before parameter processing, and once on FProcessedSQL after it. Each time it calls Trim on the lists' Text(). That concatenates every line with separators into a new string and then trims it, only to ask whether anything is left. For a large statement that is a full allocation and copy on every prepare, and it happens twice. I can get the same answer by walking the lines of the TStringList through Items() and stopping at the first character that IsWhite rejects. An empty list, or a list made only of blank lines, still counts as empty, which matches the old behaviour.

One thing I still need to check is that IsWhite treats the same characters as whitespace that Trim strips. If the two sets differ, some input would be judged empty by one check and not the other. I would rather reuse IsWhite than write a new classifier. Tests should pin down that an empty list, whitespace-only lines and mixed blank lines raise ibxeEmptyQuery, and that a single non-blank character anywhere lets the prepare go ahead.